The main window source, along with its list-handling code and the window tests, has lines that run well past the width the rest of the project is wrapped to. Constructor flags, the application-events lambda and the settings-tree connection are each crammed onto over-long lines. Please bring these files in line with the project's formatting so they read cleanly and a formatting check stops flagging them. Behaviour must not change in any way.

Right now TForm1's constructor passes its window flags to setWindowFlags across two lines, the first of which is very long. SetUp builds ApplicationEvents1 with the whole lambda squeezed into one argument line. ConnectHandlers wraps the TreeSettings currentItemChanged connection awkwardly, so the lambda body spills onto a continuation line. None of this is wrong at runtime. It simply exceeds the width the codebase is formatted to, and mixing wrap styles makes later diffs noisy.

I intend to rerun the formatter at the narrower limit instead of hand-wrapping only the worst lines. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them again. Letting the formatter decide keeps the result stable. That means accepting its choices even where they look a little odd. In the test data rows, for example, the `<<` chains are split after the first string literal. These are purely whitespace changes. The flag set, the lambda captures and the call targets stay exactly the same: ApplicationEvents1Message, and TreeSettingsChange fed with indexOfTopLevelItem.

The same pass has to cover the list code, meaning SubsItem::operator<, MovieAdded, LVMoviesChange, SortSubs, LVSubsCompare and SpTBXLabel2Draw, plus the two window test files. Otherwise the tree stays inconsistent. No new test is needed. The existing tests should pass unchanged, since compiled behaviour is identical. The useful check is that the build and the full test suite still succeed, and that a formatter dry run reports nothing left to change.